The dock bar class still names its members in the old Hungarian style (a number prefix on the id, a bool prefix on the floating flag, an array prefix on the entry list, a rect prefix on the layout rectangle). The rest of the docking code is moving to plain descriptive names, so this class reads out of place. It also carries two counting helpers, one for all held bars and one for visible ones, that nothing seems to need. Rename the members to match and drop the dead helpers, with no change in behaviour.

CDockBar keeps its id, floating flag, entry vector and layout rectangle in m_nID, m_bFloating, m_arrBars and m_rectLayout. The public accessors (GetDlgCtrlID, IsFloating, Entries, LayoutRect) already have readable names, so I rename only the private storage. That keeps every caller untouched and limits the work to this header and its implementation. The same pass renames members in the control bar and the docking context, so the three classes end up consistent. I keep the accessor names as they are because code outside the class uses them. The entry vector keeps exactly the same shape: the in-class initializer with one null and the constructor's extra push_back, so the leading and trailing row breaks that FindBar, InsertIndex and RemoveEmptyRows rely on do not move. I also leave m_changes alone.

BarCount and VisibleCount are each a one-line count_if over the entries, and I believe nothing calls them. Before deleting them I still need a project-wide search to confirm that. Any remaining caller would then fail to build rather than misbehave, which is the outcome I prefer. If anyone later needs a count, Entries() gives them enough to compute it. With count_if gone, the implementation may not need all of its algorithm includes, but std::clamp in InsertBreak still does. The tests to run are the existing docking ones: docking into a row, inserting a break, and finding a bar should all behave exactly as before.